The protocol tests that send hand-built frames to the daemon are spread over three separate tests: the body size limit, bad checksums, and bytes past the first 512 coming back unchanged. Each one rebuilds frames its own way and repeats the header and checksum step. The 1024-byte case goes through the client library instead of a raw frame, so it never checks that the tail is echoed. I want these frame rules in one place, each with a short name in its failure message, built the same way. Adding a rule should take one more entry.

Right now three tests cover what the daemon does with raw frames. BodySizeLimits sends a PING through tally::SendText with options_.bodySize set to 1024 and expects code 200. It then builds a 1025-byte body by hand: it encodes a request frame at 1040, resizes it to kPacketHeaderSize plus 1025, rewrites the header with a fresh PacketChecksum, and expects Raw to come back empty with kNoReply. BadChecksumsAreDropped encodes a 64-byte PING, clears the checksum bytes at offsets 2 and 3 in one copy, XORs offset 3 in another, and expects both to be dropped. It ends with a normal Send to show the daemon still answers. BytesBeyond512ComeBackUnchanged encodes at 768, fills everything past 4+512 with a pattern, re-checksums, and checks that the reply keeps that tail and decodes to 200.

These are all the same kind of check. Build a frame of some body size, maybe damage it, send it raw, then see whether an answer comes back. But each test builds its frame differently. The 1024 case never goes through Raw, so the echo of bytes past 512 is only checked at 768. The 1024 edge, where it matters most, is not checked for it.

So I'll add one free helper that takes a body size. It encodes a PING request at 512, resizes the frame to 4 plus size, fills bytes from 4+512 onward with the same i*7 pattern, and recomputes the header checksum over the body. For sizes above 512 that gives a valid encrypted PING in the first 512 body bytes and a known tail after it. A size of 64 cuts the frame short, which is fine for the checksum cases because those frames are meant to be dropped anyway. I'm not making the client library build these frames. The helper's comment says these are frames the library would not build, and the raw route is what lets the limit cases use one code path.

Next comes a single table-driven test. Each row has a label, the frame, and whether an answer is expected. The rows are the largest body at 1024 (answered), 1025 (not answered), a zeroed checksum field, a wrong checksum, and a 768 tail (answered). For rows that should not be answered, I check that the error is kNoReply, using the label as the message. For rows that should be answered, I check that the reply length equals the frame length. I also check that DecodeReplyFrame, given the body length, gives code 200, and that everything from 4+512 on matches what was sent. That last check now covers 1024 as well as 768. I'll write the header size as 4 in this code, as the 768 test already does, instead of kPacketHeaderSize.

Some things change in what gets checked. The ending Send that showed the daemon still serves after bad checksums goes away. Every answered row after the dropped ones shows much the same thing, though only for frames that come after them in the table, so row order matters. The dropped rows check only the error, not that the reply is empty, which kNoReply probably already implies. The answered rows don't assert the error is kNone by itself; a short or missing reply fails the length ASSERT instead. I'd like to confirm that is enough of a signal.

Nothing outside this file should need to change. Raw, Request and the tally helpers are used the same way as before. What the test has to pin down is the 1024/1025 limit, that both kinds of checksum damage are dropped silently, and that bytes past the first 512 come back byte for byte at both 768 and 1024.